The y-axis diagram popup in the desktop main window needs one more entry. A new diagram type has to be selectable like the existing ones. Today users cannot choose it. The startup defaults of the window should stay as they are.

Right now the startup test expects the `popup_yaxis` combo box to hold 11 entries, with "Leistung[PS]/Drehm[Nm]" preselected. Once I add the new diagram to the y-axis list, the count becomes 12, so the expectation in `StartUpDefaultsAreVisibleInTheWidgets` has to follow. The default text check stays as it is, and that confirms the default selection is unchanged. I should still check where the new item sits in the list. Inserting it anywhere other than at the end could shift the indices that other code and tests rely on. One example is the driver test that picks index 1 after the failure case.

The driver test `FailedResultComputationLeavesTheCacheAsItWas` currently uses index 12 as a "no such diagram" value. With 12 entries, index 12 is probably no longer safely invalid, so it has to move to 13. Otherwise the test would pick a real diagram and stop exercising the error path. The tests should pin down the new popup count and keep checking that an out-of-range choice still throws `Error` and leaves the cache empty.